The receive memo's names are vague or overloaded. Its private per-paragraph height helper shares its name with the widget's own height(), and the public accessor for the backing text store has a bare, generic name. I want clearer, distinct names so that code reads and searches unambiguously, with no change in behaviour.

TReceiveMemo has a private height(qint64 paragraph) that returns the bottom of the paragraph's layout bounding rect, plus kMargin for the last paragraph. The class uses viewport(), so it probably derives from a scroll area, and this overload hides the inherited no-argument height() inside the class. A bare height() in a member would then fail to resolve, and reading lines like y += height(p) next to viewport()->height() is confusing. I could bring the base name back with a using-declaration, but that keeps two unrelated meanings under one name. Renaming the helper to paragraphHeight says what it measures. The same goes for the public store() accessor, which I am renaming to textStore. The store's own remove, insert and append become removeText, insertText and appendText, and the benchmark helper Row becomes MemoryRow.

Every caller has to follow: positionAt, ensureVisible, pageUpDown, adjustScrollBar, endInView, paragraphY, paintEvent, replaceSelection and appendText in the memo, plus the tests and benchmarks that read store().size(), paragraphCount(), paragraphText() and bytesHeld(). Nothing should behave differently, so no new test is needed. The existing receive-box, window and receive tests and the memory and large-memo benchmarks should build against the new names and give the same comparisons as before.